The local test server can be told to listen on another loopback address, such as 127.0.0.2, to stand in for a second host. That only works where such addresses are set up on the loopback interface, so tests and the benchmark that use it probably fail elsewhere. The server should always listen on 127.0.0.1 and no longer take an address.

Today `LocalServer` takes a `const char* address` that defaults to "127.0.0.1" and keeps it in `address_`. It binds with `bind_to_any_port(address_)`, puts the address in both error messages ("cannot listen on …" and "… stopped at once"), and builds `baseUrl()` from it. The header comment says 127.0.0.2 and the like stand for another host. That promise depends on how the machine's loopback is configured, so I don't want the harness to offer it. I could keep the parameter and fall back to 127.0.0.1 when binding fails, but that would quietly make "another host" the same host. Dropping the parameter is plainer.

The constructor will bind to "127.0.0.1". `baseUrl()` will return that address with the port, and `address_` goes away. The error messages will no longer name an address. The failure checks stay as they are: `port_ <= 0` after binding, and `ended_` after the listener thread starts. Any caller that passes a second argument will stop compiling, which conveniently points out each one. Those callers still need a look to decide how they get a distinct host now. Header comments should say 127.0.0.1 directly. A test should check that `baseUrl()` starts with the 127.0.0.1 address followed by the bound port, and that requests reach the served collection.